Loading a flash image that has no block table, or has tables but no preset block, currently succeeds. The editor then shows an empty preset list. An empty file given with the "defaultdb;" prefix probably behaves the same way. That is misleading: the user ends up with a blank document that looks valid and could be saved over the real data. Such an image is not an empty list. It is a broken file. The load should fail with a message that says why ("no block table" or "no preset block"), and nothing should be left loaded or unpacked.

Today, when FlashImage::load finds no preset block, it still returns true and sets presetEntry() to -1. The existing presetBlockChoice test relies on this: it verifies the load unconditionally and then, if no block was chosen, accepts an entry of -1 and an empty stub.unpacked. Callers therefore get a "loaded" image with nothing in it. The other loaders have the same hole. The parser state and the preset database both have emptyFileLoadsEmpty tests that treat an empty file as success. That whole family of behaviour is changing, so those files change alongside this one, and the window tests now expect a failed open to keep the current document.

I want the load to fail, leave isLoaded() false and set errorString(). The message should tell the two cases apart: an image with no table at all says "no block table", and tables without a preset block say "no preset block". I could keep the success path and have callers check presetEntry() >= 0. I'm not doing that, because every caller would have to remember the check, and a silently empty document is exactly the failure I'm trying to prevent. Failing inside load also means the codec is never asked to unpack anything, so stub.unpacked stays empty.

For the tests, presetBlockChoice gains a "no-table" row with no tables at all. The test now captures the result of load instead of asserting it. In the empty-choice branch it asserts that the load failed, that the error text contains the matching phrase, that isLoaded() is false, and that nothing was unpacked. Otherwise it asserts success before looking at the entry. In loadPaths, a zero-byte empty.abs written into the temp dir joins the failure rows, so an empty file counts as a load error too.